When a second run of the program in the same folder finds rezult.txt locked, it only prints that another run is using the file and waits. The user has no way to tell which process to look at, and that process may be sitting at a prompt. Where the system can report it, the notice should name the process id of the run holding the file. Where it cannot, the notice should stay as it is.

Today lock_results calls platform::try_lock on the results descriptor. If the lock is held, it flushes unit output, prints kWaitNotice with the program name, and blocks in wait_for_lock. On POSIX the holder's pid is available through fcntl F_GETLK, whose l_pid field reports it. Windows gives no such information. So I want a platform query that returns the holder's id, or 0 when the system doesn't tell. On POSIX it should also return 0 when F_GETLK fails, when the lock has been released in the meantime (l_type is F_UNLCK), or when l_pid isn't positive. The Windows version always returns 0.

In lock_results I pick the format by checking holder > 0. A positive id gives a second notice, kWaitNoticeNamed, with "(process %ld)". Otherwise the old kWaitNotice is printed, so Windows and the race case keep the current text. I'm keeping two whole format strings rather than splicing a fragment in, because each message stays readable as a single piece. The waiting itself doesn't change. The two-runs test should now expect the named notice, with the first run's pid filled in.